The About window builds its OK button by hand from the generic button art and its hover art, with its own geometry call. Other windows do this differently. The About window should use the program's shared command-button construction so all command buttons look and behave alike.

Right now Frm_About news up an ImageButton named "lblOk" with ":/art/button.svg" and ":/art/button_hover.svg" and the "OK" caption, then sets its geometry to 309, 224, 80, 28. The widgets/RecordControls.h header already declares makeLabelButton, documented as the program's command button: a caption over the generic button art with its hover picture. Calling it with the same object name, caption, parent and rectangle keeps the About window's look and layout. It also removes one more copy of those art paths.

The include moves from widgets/ImageButton.h to widgets/RecordControls.h. The connect still names ImageButton::clicked, so RecordControls.h probably has to make ImageButton a complete type, either by including it or in some other way. That needs a look. Frm_Alert, Frm_Calendar and Frm_Main get the same treatment for close pictures and hidden boxes, through a new makeClosePicture and the existing makeHiddenBox. A test should check that "lblOk" exists, reads "OK", sits at 309,224 with size 80x28, and closes the window when clicked.